Two sound tests are flaky on slow or busy machines. The voice/auto-mode test checks elapsed time against windows that are too tight. With a 700 ms voice clip and a 600 ms cap on the no-voice run, ordinary scheduling delay can push a correct run out of bounds. The loopbgm test uses a 150 ms intro and expects that intro to still be playing when the run is inspected, but the intro may already be over by then. Both tests should give the same result on any machine and still catch real regressions.

Right now VoiceHoldsTheAutoModeTextWaitUntilItEnds writes a 700 ms wav as voice 7. It expects the measured time with voice to be at least 650 and below 3000. Without voice it expects at least 90 and below 600. The gap between the voiced lower bound and the unvoiced upper bound is only 50 ms. On a loaded machine the unvoiced run can pass 600, or timing can make the two cases look alike. LoopbgmMovesFromTheIntroToTheLoop plays a 150 ms intro and then asserts that CH_LOOPBGM_INTRO is still playing. Whether that holds depends on how fast the runner gets to the check.

I could mock the clock or the mixer, but that means changes outside this test file, and the real timing is what these tests exist to check. So I'll widen the margins instead. Voice 7 becomes 1500 ms, with the voiced bounds set to 1450 and 5000. The unvoiced upper bound becomes 1200, which stays below the voiced lower bound, so the test still separates "waits for the voice" from "does not." I'll name the voiced reading voiced_ms so it is read once and the bounds are clear. A comment will say the unvoiced cap is deliberately loose.

For loopbgm, the early run gets its own 3000 ms long_intro.wav, so the intro is almost surely still playing when inspected. The test still checks that the loop sample is loaded. I'll keep the 150 ms intro.wav, because later parts of the test probably use it to see the switch to the loop. That needs a quick check. One remaining risk is that a very slow machine takes more than 3 s to reach the inspection, but that seems acceptable. The longer clips do make the test somewhat slower.